The dense QP/LS solver tests always run with jinf fixed at zero, because the test driver hard-codes it. Nothing checks the phase-one rule that only constraints numbered above jinf may be released from the working set to gain feasibility. The random KKT test also only covers small problems, with at most eight variables and six general rows. I want the tests to be able to pass a chosen jinf and to check that a row at or below it is kept. I also want the random check to include a share of larger problems, so that bigger working sets are exercised as well.

Today run_solver declares jinf as a local constant set to zero and passes that to the solver. The cold-start helper solve builds the state and calls run_solver with no say in the value. So every test runs the solver as if all constraints were eligible for release in phase one. The existing test PhaseOneReleasesAWorkingRowThatBlocksFeasibility shows the releasing side on a one-variable problem, ending with suminf 3 and x between 2 and 3. Nothing checks the opposite side, where the blocking row must not be released.

The simplest fix is to make jinf a trailing parameter of both run_solver and solve, defaulting to 0. All current callers then compile and behave exactly as before. I considered writing a separate helper for this one test, or putting jinf into the Qp struct. The first would duplicate the cold-start setup. The second would mix a solver control into problem data, and the random generators probably do not need it. A defaulted argument threaded through both functions is the least intrusive choice.

For the new test I reuse the same one_variable_rows problem: lower bounds {-inf, 2, 3}, upper bounds {0, inf, inf}, and -1.0 as the last argument. I call it in "FP" mode with jinf = 2. Constraint 2 is the blocking row, so it is not eligible and must stay in the working set. The run should then stop infeasible with inform 3 and suminf 5 at x = 0. I also want the test to check that the row's state stays 2, through istate[1]. Probably istate is indexed with the variable first, so I should confirm that index 1 is the row I mean before relying on it. That assertion pins down "it stays", not just the objective.

For coverage I change the 300-trial random loop so that every tenth trial, when trial % 10 == 9, builds a larger problem. Those trials use n = 20 + trial % 21 and nclin = 10 + trial % 25, so n runs from 20 to 40 and nclin from 14 to 34. That gives 30 large trials. I count the ones that pass the KKT check and require more than 20 of them, in the same spirit as the existing overall count threshold of 250. I should check that random_qp and the workspace sizing cope with n up to 40 and nclin up to 34. I also need to confirm that the non-large trials still draw the same sizes, since their formula is unchanged.

One edge case needs a look. The overall requirement of more than 250 checked trials still holds only if the larger problems do not skip more often. The large_checked requirement guards against them quietly falling through the skip path. The reference-solution path involving xref may also behave differently at these sizes, so I'll read it before trusting the thresholds.